Reading a query's rows today goes through Qt's SQL layer, so each value is copied and converted as a QVariant per cell. The aim is to read rows for datasets through the database engine's own interface, keeping the same error behaviour. This matters for large result sets.

The file holds the SqlEngine interface, the per-engine hooks Database calls: snapshots, busy timeout, bindable values, user messages. Today Database::exec and execForward return a QSqlQuery, and Dataset::takeRow copies each column out with value(i) and converts date columns itself. I want Database::query to return a RowCursor that reads rows through the engine's native API and appends them straight into the dataset's row store. How to get at the rows depends on the engine, so the interface needs a pure virtual query(db, sql, params) that returns a std::unique_ptr<RowCursor>. The header includes QVariantMap for the parameter map and forward-declares RowCursor, so RowCursor.h stays out of this header.

The SQLite engine takes the sqlite3* handle from the Qt driver. It throws DbError when the driver is not SQLite or the connection is not open, and otherwise hands off to makeSqliteCursor. The server engine needs its own override, which still needs a look. Tests should check that bound parameters, date values and the column count come out through the cursor as they did through exec.